Compacting the catalogue carries its own copy of the routine that closes every data source, shows the progress, runs a file-level step and puts things back on failure. The other maintenance steps share one routine for this. Compaction should use that same routine and behave exactly as it does today: after a successful compaction the sources stay closed, because the program then ends, and after a failure they are reopened so work continues on the untouched catalogue. Separately, the backup file dialog's filter reads as the cryptic "(*.[bB][kK]4)". It should read plainly as "*.bk4" and still list files named in upper case.

Right now `compact()` does by hand inside its `runGuarded` lambda what `withSourcesClosed` already does. It calls `cards_.closeDataSources()`, starts a progress through `hooks_.startProgress` when that hook is set (otherwise it uses a default `DbMaintenance::Progress`), and runs `CatalogueFiles::compact`. On an exception it ends the progress, reopens and rethrows. On success it only ends the progress and does not reopen. That last point is the one real difference from the shared helper, which always calls `reopenDataSources()` at the end. So I can't simply switch the call over: a successful compaction would then reopen sources just before the program ends.

I'll give `withSourcesClosed` a third parameter, a small enum with `Always` and `OnFailure`, defaulting to `Always`. The backup, restore and repair callers then don't change. I prefer an enum to a bare bool because the call site in `compact()` reads clearly as `Reopen::OnFailure`. On the failure path the helper already ends the progress, reopens and rethrows, as its header comment says. Only the final unconditional reopen becomes conditional. `done` in `compact()` must still stay false when the step throws. The header comment on the helper needs a line explaining why compaction reopens only on failure.

For the filter, the file dialog matches patterns in any case, so plain `*.bk4` is enough and is friendlier to read. The header comment there no longer needs to mention case. A test should check three things: a successful compaction leaves the sources closed, a failing one reopens them and propagates the error, and the default callers still reopen. It should also pin the new filter string.